In the About box, the portal and registration-centre links sit on a patch of their own colour instead of on the box's face the way the surrounding text does. The links should blend into the face, keeping no separate fill in the corners where no letter reaches.

Today makeLink builds each link as a read-only QLineEdit. It sets the palette's Base to the dialog's Button colour, and its style sheet gives only a transparent one-pixel border plus a dotted focus frame. Once a style sheet is present, the style probably paints the field background itself, and Base is not a dependable way to match the face. The face is Shape1's Window colour, not Button, so even in the best case the link box stands out. I would rather drop the Base override and add "background: transparent" to the same style sheet. That way whatever lies behind shows through, and I don't have to chase which palette role the face uses. The focus rule and the Link-coloured text both stay as they are.

For a test, I grab the whole form and take a pixel just inside the bottom-right corner of both hlPortal and hlRegCenter, inset by two so it misses the border and any letters. That pixel should equal Shape1's Window colour. I scale the point by the image's devicePixelRatio so the check still holds on high-DPI screens. I also need a registration value that makes hlRegCenter visible.